The test harness can only compile a full target parser together with a driver program. It cannot check that a single generated file compiles on its own. Examples are a Java parser with only its actions class, or a C++ parser whose user header is empty. Without that check, generated files that fail to build in isolation go unnoticed.

Today TargetHarness::Compile writes the driver files for a language, forms a build command, runs it, and records the run Command. It fails the test when the compiler fails. The only way in is a whole runnable parser. I want a second entry point, CompileAlone, for languages 3, 4, 5, 7, 8 or 9. It takes the file to compile, the grammar id, and a list of files to create empty first, because a C++ parser includes a user header that may not exist. For Java it still needs the actions class, so the Acts source moves into a shared JavaActs helper that both paths write.

Both entry points then need the same "run the compiler, fail on error" step. I'll move that into a private Build(build) rather than copy it. MissingCompiler must also report g++ for languages 8 and 9, so those tests skip cleanly where g++ is absent. A test should pin down that each generated file builds alone and that the failure path still fails the test.